The picture-file error message ("Cannot open file \"NAME\". reason") is built inside the page composer, so it exists in two places at once. It lives as a ready-made string on the composed page and also as structured data in the page report. On top of that there is a second, test-only way to compose and draw a page besides the one the print command uses. The print path should hand back the page report, and the print command alone should word the error. Tests, fuzzers and benchmarks then exercise the same reporting that users see.

Today PageComposer::printPicture, when a picture cannot be loaded, fills report_.picture with CannotOpen and report_.pictureError with the file layer's reason. It also builds a separate page_.pictureError string with the "Cannot open file" wording around the path. Two ComposePage overloads compose the page, draw it, optionally copy out the report, and return that string. PrintSong does its own composePage/drawPage between beginDocument and endDocument and returns the same string. So the message format lives in the composer, and tests calling ComposePage bypass the print command entirely.

I'll make PrintSong return the PageReport. I'll add a pictureErrorText(doc, report) next to it that returns nothing unless report.picture is CannotOpen, and otherwise formats the message. The file name comes from cp1252::toUnicode of the GraphikEdit text, and the reason from report.pictureError. DruckenClick keeps its order: it catches PrinterError first, and only after the page is handed over does it ask pictureErrorText and show the error. I'll drop page_.pictureError and both ComposePage overloads with their declarations. Keeping ComposePage as a thin wrapper would be tempting, but it would leave a second wording of the error outside the command.

For tests a small support helper, composeOnto, composes and draws onto a given surface and returns the report. This file gets a local printed(surface, doc) that runs composeOnto and feeds the result through pictureErrorText, so its "error"/"page" outcomes come from the command's own formatting. The fuzzers check report.picture against CannotOpen directly. The bench and overlap tests just call composeOnto. One subtle point: the name in the message now comes from the document's picture text. Before, it came from the path the composer used. That probably matches, but it should be confirmed.

Existing big-input tests should still give the same "page" results for pages without pictures. A test should pin down the exact message text for a missing picture file, including the quoted name and the reason. It should also pin down that a page whose picture loaded, or that had none, yields no error.